Generating a printout for a whole ward is slow. A template line that repeats for every worker and every day is handled again from scratch each time: the line is searched for its variables, each variable's text is parsed into name, parameters, condition and format marks, and the tag's caption is compared as a string. Every repeat record also carries string copies of its tag, its index and its text. The output should stay byte for byte the same. The time and memory spent on repeated work should go away, so that large printouts finish in reasonable time.

Today replicate_node reads the caption string of each node and compares it against "day", "worker", "shift" and the other kinds many times for every record it makes. It also fills each gen_line with std::string copies of the tag and the index from std::to_string(k), and each record carries a text field that is only used when node is negative. Afterwards gen_wypelnij_wzorzec walks every record and calls gen_wypelnij_linie on the node's text. That function scans for "@_", measures each name and pulls the name out of the cached lower-cased copy. Then gen_zamien splits the name on '|', rewrites the condition operators, strips the ':', '#', '0' and '_' marks, and finally looks the name up by string. All of this work is the same for every repeat of a given node. Only the context numbers and the expanded operand differ.

So I move that work to the points where it is fixed. Per node, when the tree is built, I store the variable sites (position, length, name) and a repeat_kind enum taken from the caption. These go in parallel vectors indexed by node, replacing loweredNodes. The lower-cased text is used once, when I compute the sites, and then dropped. Per distinct variable text, I parse once into a variable_text and cache it in an unordered_map on gen_run, keyed by the text as written. The parse result also keeps the resolved var_entry pointer, so that evaluating a known variable calls its function directly. If there is no entry, for a numbered shift or an unknown name, the call goes back to evaluate_variable.

One part must stay per call. The condition operand can contain variables, so expand_txt has to run each time with the current context. I keep the raw operand in the cache and expand it in gen_zamien. The timeFmt suffix depends on run.state.timeSep, which is probably not fixed for a whole run, so I rebuild it per call from the cached plain and decimal flags instead of caching the finished string. The defaults "Tak", "Nie" and op "?" move into the struct's initialisers.

Since tag and index are gone, the overtime filter checks nodeKinds[rec.node] == overt in place of rec.tag. The text field is gone too, so the output loop always uses the node's text. I need to check that no other code still fills or reads gen_line::text, tag or index. gen_line becomes a plain struct of ints and bools, so pushing it as a copy costs nothing and there is no need to move it. gen_wypelnij_linie takes an optional pointer to precomputed sites, and when none is given it computes them itself, so other callers keep working. node_range takes the node id so it can read the kind.

Some smaller costs go as well. The trim(text).empty() check becomes a scan that allocates nothing and treats any byte at or below a space as blank, which is how trim is described as seeing them. to_crlf appends whole runs between newlines instead of single characters. document_bytes reserves the joined size first. The delimiter test becomes a 128-entry table. One edge to keep: a site whose name is empty, a bare "@_" at the end of a line, must still produce exactly what the old scan did.

Tests should check that variable_sites returns the same positions, lengths and names, in order, as a loop calling wyciagnij_nazwe would. That includes a "@_" inside a quoted condition, which must not be found a second time, a currency sign inside a name, a trailing "@_" of length zero, and the case where no lowered line is given. Whole-document output for existing templates should stay identical.